mkcatalog refuses to work in a directory whose name is long. Given a 70-character directory, it stops with "Cannot construct name of file". It should accept any directory path the file system accepts and build the catalog there, because deep or verbose paths are common.

Today the failure-case test expects a 70-character directory argument to end with "Cannot construct name of file" on standard error. That message suggests the program builds each file's name into a fixed-size buffer and gives up when directory plus file name does not fit. Raising the buffer size would only move the limit. I would rather build names with std::string or std::filesystem::path, so length stops being a condition inside the program. The message and the check that prints it then go away. If the operating system itself rejects a path as too long, that should come out as an ordinary creation failure, much like the existing "plain/sub" case that reports "cannot create directory".

The long-directory entry in RefusesWrongCommandLinesAndReportsFailures, and its longDirectory variable, no longer describe a refusal, so both go. The other cases stay as they are. A test should pin down the new behaviour on the success side. It should run mkcatalog on a directory name of at least 70 characters and check that the run succeeds and the expected catalog files appear under that path. It should also check that no error text appears on standard error.